The preview animation benchmark's frames part always prints its frame hashes before the per-frame timing, and the hashes take minutes. When I only want the frame costs, for example while iterating on performance, I have to sit through that wait. I want a command-line option that keeps the timing but leaves the hashes out, and the usage text should document it.

Today main parses --frames, --window, --rounds N and driver names. When the frames part is enabled, it unconditionally calls print_frame_hashes(all) and then print_frame_costs(all, rounds). Nothing lets the caller skip the hash pass, so every frames run pays for it, and that pass takes minutes. I will add a third boolean, hashes, which defaults to true, and a --no-hashes argument that sets it false. Inside the frames branch, print_frame_hashes will then only run when hashes is set. I will also document the option in the header usage text.

A separate mode flag, like --frames and --window, would not fit. Those choose between parts, but this option trims work within one part. So a negative opt-out that leaves the default output alone is the cleaner choice. If --no-hashes is combined with --window, it has no effect, because the frames part never runs; that seems harmless. The argument has to be matched before the catch-all else, which probably treats unknown arguments as driver names. Otherwise the option would be taken for a driver. There is no test, since this is a report tool. A manual run should confirm that the costs still print and the hashes do not.